The experiment-scheme tick runs its steps over raw pointers into the work arrays, and nothing checks that those arrays are big enough for the cells the loops touch. An undersized array would lead to reads or writes past its ends with no error. Before any stepping starts, the tick preparation should refuse to go on unless every array covers the required range, and this check should hold in every build, not only debug builds.

PrepareExperimentTick reads the work arrays from m.Work and then computes the step arguments. The steps themselves index raw pointers from those arrays, so bounds checks inside Bounded never run during stepping. If the arrays are sized wrongly for NGridCells, the first sign is memory corruption. The fused path's PrepareFusedTick already has this kind of check, a small covers lambda over lo() and hi() that calls std::abort on failure, and I am following that pattern here. I am not using an assert because it disappears in release builds, and those are exactly the builds where the raw-pointer loops run unchecked.

The ranges come from how far each loop reaches. YWork, VYWork, YNew, VYNew and ExperimentTmp are checked over -2..n+3. The face arrays (FaceFactor, FaceWaveSpeedSq, FaceWaveSpeed) are checked over -1..n+3, CellFactor over -1..n+2, and KeepWeight and SpreadWeight over 0..n+1. The probe arrays must hold one entry per step, so ProbeY and ProbeVY are checked over 0..StepsPerTick(n)-1. That needs the include of time_stepping.h, and cstdlib for std::abort. The fused check lacks the probe arrays, so I am adding them there as well. A death test should check that an array shrunk by one cell at either end aborts, and that correctly sized arrays pass.